A convoy raider's chance to hit is not reliable at the edges of its range. A raider with the lowest chance, 1, should still hit on a roll of 1, and one with the highest, 100, should hit on a roll of 100. Today these boundary cases are untested and may be wrong by one, so raids at the extremes can silently fail or always succeed.

The existing ConvoyExecution test steps through turns and checks how the raid chance follows the points left and each attacker's command. It never pushes a raider's chance to its lower or upper limit, so an off-by-one there would go unnoticed. That could come from the roll being compared strictly instead of inclusively, or from the chance not being clamped to 1..100. I need to check how the chance is derived from k.ConvoyRaiding and compared to the roll, and fix any comparison or clamping that fails at the edges.

I'll extend this test rather than write a new fixture. I move fleet 4 to seaNode 2, probably so it lies on the convoy's path, and set its ConvoyRaiding factor to 0.05, then 5.0, which I expect to land at a chance of 1 and of 100. I script the random source so the roll comes from raw values 0 and 32767, presumably mapping to rolls of 1 and 100. Each fresh convoy should then lose 3 transports, and the factor is printed when it fails.